The case-insensitive ASCII prefix check and substring search are copied into at least two source files, in near-identical local forms, one of which only answers yes or no. They should be defined once and shared, so that a fix or change only has to be made in one place.

This file defines its own StartsWithNoCase, which lower-cases each byte of text with AsciiLower and compares it against a word already given in lower case. It also has FindNoCase, which tries StartsWithNoCase at each offset and returns the first match or -1. The spam-token code has the same StartsWithNoCase plus a ContainsNoCase that differs only in returning a bool. Both depend on AsciiLower, which already lives in a shared header as an inline function. I'll move StartsWithNoCase and FindNoCase there as inline functions next to it and delete the local copies.

I'll keep FindNoCase over ContainsNoCase because a position is strictly more useful: the one ContainsNoCase caller, the "undisclosed" check on the To header, can test for a result of zero or more. The functions move unchanged, so short text, an empty word and words longer than the text behave exactly as before. Other definitions with these names in anonymous namespaces could now clash with the header versions, so I still need to search for any. A test should check mixed-case matches, a word at the very end of the text, a text shorter than the word, and the -1 result.